The settings window only knows two output ports, Port A and Port B, and it splits the sixteen channels between them with two lists and arrows. Users with more than two MIDI devices cannot route channels to a third or later device. They also cannot send one channel to several ports at once. They should be able to add ports after Port B, up to Port H, each with its own device, and to remove the last one added. Each channel should be sendable to any set of the ports in use, shown as a channels-by-ports matrix. The window should also offer an option, "Porty z utworu", that lets a song's own port events choose its ports. With only Port A and Port B in use, the familiar lists should stay available, and the matrix should be offered as an alternative. Every cell should have a name a screen reader can announce.

Today the window's class holds one uint16_t FChannelMask. Its bits say which channels go to Port A, and the rest go to Port B. The two lists lbSMFA and lbSMFB show that split, SetChannelMask sets it, and the arrow actions move channels across it. A mask like this cannot express a channel going to two ports, or to any port past B. So the model itself has to grow, not just the widgets.

I am replacing the one-bit-per-channel view with a TChannelPorts value kept in FMatrix. For channel and port data it starts from ChannelPortsOfMask(0xFFFF). That way the old mask maps into it and the two-port case stays the old default. I am also adding FPortCount, starting at 2, for how many ports are in use. I am keeping FChannelMask and the lists rather than tearing them out. With only A and B in use, the lists are the quicker way to work and what users already know. chkMatrix lets them switch to the matrix in that case, and stkChannels holds both pages. ShowsMatrix reports which page is up. Once more than two ports are in use, the lists cannot express the routing, so the matrix is the only sensible view. ShowPortCount and ShowMatrix need to keep that consistent.

The extra ports need a device each. Another list widget per port would crowd the page. A QComboBox per port, in FMorePorts with a row widget in FMorePortRows so the row can be hidden, is more compact. To fill them, AddEntries in the implementation file turns into a template over the list type, with an AddEntry overload for the combo box. A shared EntryText keeps "(Brak)" and the unavailable marks identical in both kinds of list. btnAddPort reveals the next port set to "(Brak)". btnRemovePort drops the last one added. The limits are MaxOutputPorts - 2 combo boxes, and never fewer than two ports. I must disable the buttons at both ends, probably in aclSetupUpdate alongside the arrows. I also have to decide what removing a port does to the matrix column for it. Clearing it seems right, so no hidden routing survives to a port that is not shown.

The matrix is FCells, one checkbox per port and channel, with FMatrixRowLabels. MatrixCellToggled updates FMatrix. SetMatrix pushes a whole value onto the boxes and must not let the toggles fire back while it does so. When only two ports are in use, an edit in one view has to carry over to the other. ShowChannelLists rebuilds the lists from a mask for that. A matrix where a channel goes to both A and B, or to neither, cannot be shown as lists. In that case the lists should probably not be offered until the matrix is plain again; I still need to look at how the mask is derived. CellName gives each cell "Kanał N → Port X". PortName and PortLetter move out of the settings file's anonymous namespace for this, and the header needs forward declarations for QComboBox, QLayout and QStackedWidget, plus <array>.

Outside this file, TSettings probably needs fields for the extra devices, the port count, the matrix and the song-ports option. Reading and writing them, and the player opening more than two ports, still need a look.

Tests should pin down the following. Adding ports up to Port H and removing back down to two works, and the buttons are disabled at the limits. MatrixCell(Port, Channel) toggles change ChannelPorts. A mask set through SetChannelMask appears in the matrix, and back again. With a third port, ShowsMatrix becomes true. MorePortDevices lists "(Brak)" and marks unavailable devices. A shown settings value round-trips unchanged.